The extraction tests leave several kinds of book file unexercised. A Kindle print-replica book should be refused with a reason that names print replica. Help books whose compression settings the directory pre-check misreads should be refused as having bad compression settings instead of being handed on to the reading library. Three such files are wanted: one whose settings entry name differs in form, one whose name carries a NUL, and one whose name length is written in an unusually long encoding. The lighthouse.mobi Kindle book should convert into a book named "lighthouse". Each refusal must give the user its proper reason.

The suite holds two parameter lists. FixtureCase pairs a source file with an output name and the chapters expected. RefusalCase pairs a broken file with a substring that BrokenFile looks for in the error. For CHM, the refusals cover only zero-window.chm and cut.chm today. The CHM directory check has been tightened to match how the library reads directory entries. Name lengths are now read as variable-length numbers of any length, not at most nine bytes. Names are compared as C strings in any letter case. Names longer than the path cap stop the chunk scan. A chunk that cannot be read whole is skipped. An entry that runs off its chunk refuses the file. Going past the chunk limit also refuses it. Each of these routes needs a fixture, or the old, looser reading could return unnoticed.

So I add three CHM refusals, all expecting "compression settings". settings-section.chm probably names the settings entry in a form, such as a different letter case, that the old exact comparison missed. settings-nul.chm stores the name with a NUL inside the stored length, so only a C-string comparison finds it. settings-long-length.chm writes the name length with more bytes than the old nine-byte cap, which the library still reads. In each case the library would find the settings, so the check must see them too and refuse the file with the same reason as zero-window.chm. I also add replica.azw expecting "print replica", next to the Topaz case, so that the refusal reason reaches the user.

lighthouse.mobi joins the working fixtures with an empty chapter list and the output name "lighthouse". The notes-book test elsewhere now includes it and expects a "lighthouse" entry in the contents. I keep the long INSTANTIATE_TEST_SUITE_P calls in the formatter's layout, and each case is named by its file through NamedBy, so a failure names the fixture that failed.